When a dialog is shown in a wider font than its template was laid out for, a left-aligned label that is too narrow for its text grows to the right. It then runs into or over the edit it labels. "Thermal Noise:" is one example, and it ends up crowding or overlapping its field. Such a label should keep the gap it was drawn with beside its control and grow leftward instead. It may go only as far as the edge of the group box or window it sits in. Only when there is no more room on the left should it grow toward the control.

Today KeepLabelWhole measures the text. A right-aligned label (CF_RIGHT) already moves its left edge out. Every other label just has its width set to the needed size, so it always widens to the right. It does that whatever stands beside it. In these templates a label usually sits a couple of units left of its edit, so any growth eats that gap and then overlaps the edit.

I'll give the left-aligned case its own helper. It looks through m_entries for controls on the same row as the label as drawn, meaning their vertical ranges overlap. Of those that start to the right of the label, it takes the nearest left edge. Other labels and the entry itself are skipped, since they are not what is being labelled. If nothing is to the right, plain rightward growth stays. If something is, the helper works out how far the grown label plus the original gap overshoots that neighbour. It shifts the label left by that much, but never past a floor. The floor is two dialog units in from the window edge. It is raised to two units inside any group box that contains the drawn label.

Whatever can't be won on the left still spills rightward. I won't squeeze the text, because keeping it whole is what this function is for. Bounding boxes are compared in pixels through m_units. The header needs the new const member, and the file needs <climits> for the INT_MAX sentinel. A test should build two labels beside edits inside a group box. The short label must keep its exact gap and move left. The long label must stop at the group edge plus two units and still extend past its drawn right edge. Both labels must show their text in full.